When a database file fails to read or write, the message says the file has been moved or deleted whenever the file cannot be confirmed as present. One case is a file sitting in a folder that cannot be searched. In that case the user gets a false "moved or deleted" message and never sees SQLite's real cause. The gone message should appear only when the file truly is not there.

Today databaseFileFailure builds a QFileInfo on db.databaseName() and picks kFileGone whenever file.exists() is false. QFileInfo::exists collapses every stat failure into "does not exist". So a file whose folder has lost search permission, or any other stat error, is reported as moved or deleted, and the real SQLite cause is dropped. I want to flip the test: report the file as gone only when stat fails with ENOENT or ENOTDIR, and in every other case pass the cause through. That needs a direct ::stat on QFile::encodeName(path) so I can read errno. Qt doesn't expose that errno through QFileInfo. I put this in a small fileIsGone helper and keep QFileInfo only for the file name in the text.

The message format stays the same. The existing vanished-file tests, in the database, picker and report dialog tests, should still pass unchanged. A new test probably belongs in the database tests: open a database, strip search permission from its folder, force a failure, and check that the text carries the SQLite cause rather than the gone wording.